When no desktop session provides a runtime folder, the demo and the development-environment host each invent their own under the temp directory, in different ways. The demo's folder has one fixed name for every user, so different users collide. Both programs should get such a folder the same way, one that works for whoever runs them.

Today PrepareDisplay, besides choosing the offscreen platform, fills in XDG_RUNTIME_DIR when it is empty. It uses a fixed corvane-demo-runtime folder under QDir::tempPath(), creates it, restricts it to owner-only permissions and exports it. The host does the same but adds getuid() to the name. Because the demo's name is shared, a second user on the same machine finds a folder they do not own, and mkpath or setPermissions probably fails quietly, which leaves Qt complaining. Fixing only the demo would keep two copies that already differ, so I want one shared helper beside both programs that each main calls just before constructing QApplication.

Keeping its result in a local named runtime for the whole of main suggests the helper probably returns an object that owns the folder, perhaps tidying it up at the end. I still need to look at how it behaves when XDG_RUNTIME_DIR is already set, which must stay untouched. Moving the call out of PrepareDisplay leaves that function only about the platform, and QDir and QFile may no longer be needed there. A test should check that a run with the variable unset gets a private, per-user folder, and that an existing value is left alone.